The colour scheme for every dialog (soft green background, darker green text) is applied to the whole application, yet it is declared with the main copy-down window. It should sit with the application start-up code, so the window keeps only its own work.

Today ApplyDialogColours is declared in the main dialog's header, next to CCopyDownDlg. That header needs a forward declaration of QApplication just for it, and the dialog source includes QApplication and QPalette, probably only for this function. The palette change is application-wide, not a window concern. The main window is also being slimmed down: its zoom and location scroll bars are moving into CTuneScrollBars. So I am moving the colour function beside OpenProductPage in the app start-up source. Its body stays as it is: it takes the application's palette, sets Window to (172, 205, 172), and sets WindowText, Text and ButtonText to (64, 127, 64).

The declaration, its comment and the QApplication forward declaration all move to the app header. This source gains the QApplication and QPalette includes, and the dialog sheds them. Callers probably need the app header included and should still be checked. A test should check that after the call the application palette holds those exact colours for those four roles, and that other roles are unchanged.